The design report labels every length as "unit of D" or "units", even when the written object files state their unit (inch, foot, millimetre, metre). The report should name the actual length unit the diameter and profiles are in, so axis labels, the scale and the headline read in real units. When the object files disagree, or none gives a unit, it should fall back to the generic wording.

Right now the report in `Pipeline<Real>::report` builds `result_.report_input` from the design, the synthesis table and the scaled design, and nothing carries a unit into it. The figures and page can only say "unit of the diameter". The report's `DesignInput` is gaining a `length_unit` string, and the charts and headline already use it when it is non-empty. The place that knows the unit is the output plan: `plan.main_object` and `plan.sub_object` each carry a `writers::LengthUnit`, and the files are written in that unit. So I fill `length_unit` from `result_.plan` right after `report_input` builds the input.

I map each unit to its short symbol ("in", "ft", "mm", "m"). Either object may be absent, so I take whichever exists. If both exist and disagree, I return empty rather than pick one, because naming the wrong unit is worse than naming none. With no objects at all the result is empty too, and the page keeps its generic wording. A test should check four cases: one object only, both objects agreeing, both disagreeing (empty), and no objects at all.